Opening a project document reads the whole file before anything looks at its size, so a huge file (a 4 GiB sparse one, for instance) takes minutes and gigabytes only to end in a syntax error. The engine can also save or hand out a document text that its own loader should refuse. The matrix entry point can read past a short cells buffer when it is given out-of-range column or row counts. Documents need one published size limit of 33554432 bytes that both reading and writing respect. Matrix counts must be rejected before any cell is read. Writers should refuse names that are not regular files, and the header should say all of this.

Today engine_load_recipe reads the whole file with read_whole_file, checks the bytes for UTF-8 and only then parses and applies the limits. There is no limit on the file's size, so the cost of the read grows with whatever file the caller points at. On the writing side, current_document_text returns whatever write_project_recipe produces. Both engine_save_recipe and engine_recipe_text use that text, so a stack with half a million layers becomes a text past any sensible bound. If the load gets a size limit, the engine could write a file that it then refuses to open. In engine_create_stack_matrix the cells buffer is meant to hold cols x rows bytes. Judging by the crash with 100000 columns and a 4-byte buffer, the cells are read before the counts are held to the document limits.

I want one bound, 33554432 bytes, published in the header beside the other document limits so a host can use it too. A single check_document_size function throws "documento demasiado grande: más de 33554432 bytes". For loading, I could stat the file first and compare its length, but the file can grow between the stat and the read. Instead I read at most the bound. The read reports when there is more, and the caller then treats the size as the bound plus one. That way an oversized file is neither read in full nor read past the bound if it grows while being read. The size check runs before the UTF-8 check, inside the "error leyendo recipe: " prefix, so the message says where it failed.

For writing, I put the check inside current_document_text right after the text is built. engine_save_recipe and engine_recipe_text then fail with the same message, and the save fails before any temporary file exists, so no file appears at the path. engine_recipe_text takes the error without the reading prefix, because nothing is being read.

For the matrix, check_stack_limits decides whether to check cell thickness from uses_matrix_mode on the recipe. The C entry point knows it is building a matrix, so I split the body into a check_stack_measures function with an explicit matrix flag. check_stack_limits keeps its current behaviour, and a new check_matrix_stack_limits always checks cell thickness. Splitting this way keeps the checks in document order: width, length, cols, rows, cell thickness, then the grid counts. Calling this before touching cells means the buffer only has to be as large as counts within the limits. The entry point itself still needs a look to make sure the call comes before the copy.

The header needs updating in several places. The matrix comment should say the counts are checked before any cell is read. The load, save and text comments should gain the new message. The render comment should give an example of the non-regular-file reason. A short note should say that every writer of a caller-named file refuses something other than a regular file, judging a link by its target, and leaves it untouched.

Tests should pin down the boundary exactly. Use a sparse file grown with resize_file. At exactly the bound the file is read and the parser reports "expected value at line 1 column 1". At the bound plus one, and at 4 GiB, the load fails with the size message and the engine state is unchanged. Half a million layers should make save fail with no file created, and make engine_recipe_text fail too. For the matrix, use cells placed right before an unreadable page so any extra read faults. Cover 100000 columns, 100000 rows and the largest uint32 counts, plus width being reported before the columns and rows before cell thickness.